Case-insensitive comparison in UniString::IsEqual, UniString::LowerCaseEquals and UniString::LowerCaseUnits each carry their own copy of the same fast path. That path goes over the text four units at a time while it is ASCII, then takes the last four units with overlap, and otherwise falls back to unit-by-unit work. Because the three copies must be kept in step by hand, a fix to one can easily miss the others. I want the block walk written once and shared by all three, with every result, including early mismatches and the fallback point, exactly as it is today.

Each of the three routines repeats the same walk today. When the length is at least 4, it steps i by 4 while `length - i >= 4`, loading a block and stopping at the first non-ASCII one. IsEqual and LowerCaseEquals return false at once on a lowered mismatch, and LowerCaseUnits stores the lowered block. If the loop ran out of whole blocks, so that `length - i < 4`, it loads the last four units, overlapping ones already handled. If that block is ASCII it decides the answer or stores the block and returns. Otherwise control drops to the per-unit `...From` routine starting at i. Only the inner step differs between the three, yet the loop, the bounds and the overlap rule are copied three times.

I want to lift the walk into one helper that takes the per-block step as a callable. The step has three outcomes: the block is fine and the walk goes on, the block is not ASCII and the slow path must take over, or the block disagrees and the whole answer is false. A bool cannot carry that, so I use a small enum with Next, NotAscii and Mismatch. The helper returns a position: where the unit-by-unit path should start, the length when nothing remains, or a sentinel of `size_t(-1)` for a mismatch. Another option is returning a pair or using an out-parameter. But a single index with a sentinel keeps each caller to one expression, and no real start index can equal that value. I prefer a template over `std::function` so the lambda inlines as the hand-written loops did.

I need to check the bounds closely. Below 4 the helper returns 0, so the slow path runs from the start, as before. When the whole blocks cover the length exactly, i equals the length. The old code then still re-checked the final four units. That was redundant, so the helper returns the length and skips it. For LowerCaseUnits this also drops a second store of the same values. If the overlapping tail is not ASCII, the helper returns i, the end of the whole blocks, matching the old fallback point. A mismatch in the tail is a mismatch, as before.

The callers then read the result. IsEqual and LowerCaseEquals return true when the result equals the length. Otherwise they return false on the sentinel, or hand off to the `...From` routine. For length 0 the result is 0, which equals the length, so the answer is true with no slow-path call. That is probably what EqualIgnoringCaseFrom gave anyway, but the `...From` routines still need a look to confirm that. LowerCaseUnits calls its slow path only when the result is below the size. Its step never reports Mismatch, and the sentinel would not pass that test anyway. The comment about in-place lowering moves up, since the overlapping tail store can still rewrite units already lowered, which changes nothing.

LowerCaseEquals checks the size equality before the walk. The lambda reads `lower` at the same offsets as `text`, so that check must stay first. Both lambdas return only BlockStep values, so return-type deduction is consistent.

Tests should cover lengths 0 through 3, 4, 5, 7, 8 and 9. For each, they should put a non-ASCII unit in the first block, a middle block and only the overlapping tail. They should also try case-only differences, a real difference that sits only in the tail, and a difference after a non-ASCII block that the slow path must catch. Finally, they should run LowerCaseUnits both in place and into a separate buffer.